When the user picks an output name containing a blank for the Amira export, the companion channel file inherits that blank. The header records it as a CHANNELFILE= keyword value, where a blank breaks parsing. The channel file's name and its header reference should have no blanks, while the data file keeps the name the user chose.

Today write_amira takes the path the user answers in the save dialog, adds ".tem" when there is no extension, and derives the channel file by swapping in ".chn". The base name is reused unchanged for the file on disk and for the CHANNELFILE= keyword in the .tem header. A keyword value is delimited by blanks, so a name like "my chosen" makes the header read CHANNELFILE=my followed by a stray token. The proposed name is already sanitised (" job/1 " becomes job_1_Z_16Hz.tem). The chosen name is not, and that is the gap.

I do not want to rewrite the user's .tem path. They picked it deliberately, and the dialog result should be respected. So only the derived .chn name gets blanks replaced by underscores, probably through the same sanitising helper the proposed name uses (still to confirm). The on-disk .chn file and the header reference must use the same sanitised name, and r.files must list it. The test answers "my chosen" and pins the files "my chosen.tem" and "my_chosen.chn", and " CHANNELFILE=my_chosen.chn " in the header.